The Win32 backend has no native support for the picture kinds of control. Requests for them cannot be turned into real windows, and their notifications are never handled. Picture controls should be created and should respond like the other control families already served by the backend.

This internal header declares each control family's entry points next to its implementation file. For the choice family these are family_value and set_family_value, and the explorer kinds have their own section. I think the dispatch code routes by kind enum through overloads with the same names. PictureKind has no such entry points, so a picture request has nowhere to go. I am adding a picture section with two overloads. One is make_window(PictureKind, ControlRequest, parent HWND, Win32ControlRecord&, Win32Backend&), which returns the HWND. The other is family_notice(PictureKind, ControlNotice, Win32Backend&), which returns a bool that probably reports whether the notice was handled. Both are implemented in win32_picture_controls.cpp.

Overloading on the kind enum keeps the dispatcher uniform and is better than adding a special case. The new source file has to be added to the build, and the dispatcher needs picture cases that call these overloads. A test should create each picture kind and check that a non-null window comes back. It should also check that its notices are reported as handled, while notices the family does not know return false.